The test helper that builds the skinned glTF scene, together with several other sources in the project, no longer matches the layout the project's formatter produces. Long braced initializers are wrapped by hand, trailing byte-offset comments sit in a ragged column, and nested JSON literals are indented inconsistently. Running the formatter over the tree therefore rewrites these files and pollutes every unrelated diff. The code should be brought into the formatter's layout exactly, with no change in behaviour, so formatting checks come back clean and future reviews show only real edits.

`SkinnedScene` builds a small glTF document in memory. It creates the nodes, computes world matrices with `GltfWorlds`, packs positions, weights, inverse bind matrices and animation keys into a byte string with `Put`, appending the joint indices directly, and then describes them through accessors, buffer views, meshes, skins and two or three animation channels. It does this correctly. The problem is only its layout. The initial `Json gltf` literal packs two members per line. The `accessors.push_back` calls wrap their member lists after a few entries with hanging indentation. The `channels` literal nests its pointer target across lines in a shape the formatter would not choose. The other sources show the same kind of drift: hand-wrapped constructor initializer lists, a single-line `Option` enum, one-line `case` labels, a long inline member function, and string literals continued right after `=`.

The cause is that these lines were wrapped by hand instead of by the formatter. My plan is to apply the formatter's output as it stands rather than argue with its rules. When an argument list fits on the continuation line, it breaks right after the opening parenthesis, so each accessor's member list sits on one indented line. When a braced initializer does not fit on one line, it gets one member per line, which is what happens to the top-level `gltf` object. The trailing comments on the `Put` calls align to a single column, set by the longest statement in the run, the `Put` of the animation floats. I could hand-tune these lines to something I like better, but the next formatter run would simply undo that, and the point is for the tree to be stable under the tool.

The key constraint is that nothing semantic may move. In nlohmann-style `Json` initializer lists, brace nesting decides whether something becomes an object, an array, or an array of pairs. When I rewrap `channels` and the scenes entry, I have to keep every brace exactly where it is in the nesting. Only whitespace and line breaks should differ. The byte-offset comments are documentation that the `View(...)` offsets rely on: 0, 36, 48, 96 and 288. They must keep their text and just shift column. The byte string literal of `JOINTS_0` values stays untouched.

The same holds in the other files. The split string literals in the generated-benchmark builder have to concatenate to the same characters. The reordered line breaks in `EditObject` and `Object` member lists must keep the same member order, because that order probably decides where edits land in the output JSON. Expanding the `switch` in `HoldsOf` must keep each `break`, so no case falls through. Splitting the `Option` enum one enumerator per line must keep the enumerators in the same order, since `OptionRow` tables probably depend on their values.

No other code changes are needed. Headers, build files and tests stay as they are, unless the formatter also touches files I have not reformatted yet. That still needs a check by running it over the whole tree.

For verification, the existing skinning tests that call `SkinnedScene` should pass unchanged. A stronger check is that the serialized glTF from `SkinnedScene`, for a fixed seed and each `SkinShape` combination, comes out byte-identical before and after, and likewise for `GeneratedGltf`. Finally, running the formatter in check mode over the touched files should report nothing left to change.